The updater tests check the window's pages against a sorted list of texts, so a page whose labels, notes, progress bar and buttons come in the wrong order still passes. Widgets that the window's height cuts off get a separate check instead of counting as not shown. The "Plus tard" button should do nothing more than close the window, and the test should expect exactly that. The check-flow tests are split in two and build one updater by hand without the test clock. I want the tests to pin down what the user actually sees, in order, and to read as one story of a check.

Right now `shown()` collects the window's direct children that are visible to it: labels (marked "markup: " when not plain text), buttons in brackets, the bar's text and the notes. It then calls `texts.sort()`. So `windowPages` only learns which texts appear, not where they sit. A separate loop in the test verifies that every visible child fits inside `window.rect()`. I want `shown()` to return the texts in the order the children come, top to bottom: labels, notes, the bar, then buttons. I also want it to skip any child whose geometry the window does not fully contain. A cut-off widget then counts as not shown, and the expected list fails on its own, so the extra geometry loop can go.

Once the sort is gone, every expected list has to be written in display order. For checking, that is the title, then "bar ", then "[Annuler]". The downloading pages put the bar before the size line ("3,4 Mo sur 41,2 Mo", "12,5 Mo"). The offer ends with the notes and then "[Plus tard]" and "[Installer maintenant]". The `row` helper that sorted `expected` has no purpose after that.

`windowPages` is data-driven today. It passes a `std::function<void(UpdaterWindow &)>` through QTest's data table, and that needs the `Show` alias and `Q_DECLARE_METATYPE`. I'd rather keep a plain local array of rows with a name, a show function, the expected texts, how to leave, and what gets reported, and loop over it. That drops the metatype declaration. The screenshot file name then comes from the row's name instead of `QTest::currentDataTag()`. The cost is that the first failing row stops the rest and there are no per-row tags in the output. The nine rows are cheap, and each row still gets a fresh `UpdaterWindow`, so nothing leaks between rows.

"Later" should only be the window closing. The test stops connecting `laterChosen`, and available-later now expects nothing reported, only the window gone. Escape, the spontaneous close event and the updater's own `close()` keep the same expectations. The window class has to match: `laterChosen` probably has to go, or at least stop being emitted. Its users elsewhere still need a look.

For the check flow, I'm folding `checksFollowTheUserTheIntervalAndTheSwitch` into `checkEndsInTheRightWindow`, so the interval is exercised for every feed outcome. After the two user checks, the interval is set to 3600 and the clock moves on by 3599 and then by 1 second, each followed by a background check that must finish within 5000 ms. Since `lastCheck` stays invalid after a failure, every background check is due in that case. The expected request count is therefore 4 for Failure and 3 otherwise. Then the switch goes off, thirty days pass, and nothing starts. A user check cancelled from the window must leave the updater idle at once. The plain-http case uses `makeUpdater` with an optional feed URL instead of a hand-built `Config`, so it has the same clock and restart hooks. When no URL is passed, the default remains our server's /feed.json.

The tests should pin down the display order of every page, that a widget clipped by the window's height counts as missing, that "Plus tard" reports nothing, the request count after the interval steps for each outcome, and that an http feed ends in the Failure page.